When a window stops running its event loop (frozen, minimized, or stalled), audio samples headed for it keep piling up as queued posts, so memory grows without bound. When the window comes back, it plays through a stale backlog. Waiting audio should stay bounded, and a waking window should get the latest sound.

Right now each time the tap gets samples, `Tap::samples` copies the chunk into a fresh vector and posts a closure to the window's thread through `poster_`. That closure calls `deliver`. If the window's loop isn't running, every chunk becomes another pending post. Nothing limits the queue, and later the window gets flooded with old audio. I can't trim the post queue directly, so the buffering has to live in the relay. I'll keep one `waiting_` vector under a mutex and append incoming samples to it. Once it holds more than about a second's worth at the current rate, I drop the oldest samples. A `drainPosted_` flag makes sure only one drain is ever posted at a time.

A few edge cases matter here. If the rate changes, samples at the old rate must be discarded instead of mixed with the new ones. The drain swaps the buffer out while holding the lock, clears the flag, and returns early if the buffer is empty. Listeners are then called outside the lock. A test should pin down that the buffer stays capped while the window is stalled, that a burst produces only one post, and that a rate change clears the backlog.